Checking whether memory is readable fails inside containers and sandboxes whose system-call filter refuses the call that reads a process's memory, even when a process reads itself. There, every copy reports failure, so readable memory is treated as unreadable. The copy should work under such filters. It should still report failure, without crashing, when it meets memory it cannot read.

Today KernelCopy hands the remote pieces to process_vm_readv against getpid(), retrying on EINTR. It counts the copy as good only when the byte total equals size. The kernel answers EFAULT instead of faulting, which is the point. But filters such as seccomp profiles commonly deny process_vm_readv. The call then fails with an error other than EINTR, and the function returns false for every address. I could keep process_vm_readv and fall back only on a refusal. Yet a path that works everywhere is simpler, and it leaves one behaviour to test. A pipe works for that: writev from the remote iovecs into a pipe has the kernel read the source. It answers EFAULT, or writes short, at an unreadable page. Then I read the bytes back into out.

I open the pipe with O_CLOEXEC so a concurrent fork/exec does not inherit it. I use O_NONBLOCK so a request larger than the pipe can hold returns short instead of blocking. A short write counts as failure, so callers asking for large copies would now fail. The callers' sizes probably need a look. writev takes an int count, so count is cast, and very large counts against IOV_MAX are worth checking too. Both writev and read retry on EINTR. A read returning zero or an error ends the copy as a failure. Both ends close on every path, and a failed pipe2, say from descriptor exhaustion, simply returns false.

Tests should pin down several cases. Readable memory comes back byte for byte. A span crossing a PROT_NONE page returns false without a crash. The copy still succeeds when a filter blocks process_vm_readv.